The MSH 2.2 and MSH 4.1 readers each have their own loop over the sections before $Elements. The two loops are nearly identical: each allows $PhysicalNames and $Nodes at most once, requires $Nodes before $Elements, rejects a second $MeshFormat, reports a file that ends early, and skips sections it does not know. Any fix or wording change to these rules has to be made twice, and the two copies can drift apart. Both versions should share one definition of these rules, so that they enforce the same checks and fail with the same messages.

Today ReadMsh22UpToElements and ReadMsh41UpToElements each loop on cursor.Token() through a chain of name comparisons. They share a `once` lambda that fails with "a second ... section", the failure "$Elements before $Nodes: the nodes must come first", the "file ends before its ... section" messages, a check for a second $MeshFormat, SkipSection for other names that start with '$', and FailSectionName otherwise. The versions differ in only three places: 4.1 also reads $Entities once (marking layout.has_entities) and rejects $PartitionedEntities, and each version reads the $Elements header its own way. 2.2 reads that header inline, while 4.1 calls ReadElementsHeader.

I plan to move the loop into the sections code as ReadSectionsUpToElements. It takes a list of name-and-reader pairs, each allowed once, plus a callback for the $Elements header. $PhysicalNames stays built in, because both versions read it the same way. The header also declares ReadPhysicalNames, SkipSection and FailSectionName, and once nothing outside that code uses them they can become file-local. I prefer a small initializer_list of std::function pairs over a virtual interface or a template, because there are only a few sections and the per-section overhead does not matter. Rejecting $PartitionedEntities becomes just another entry whose reader fails. One detail: 4.1 used layout.has_entities as its seen flag, so the shared loop has to track "seen" itself, and ReadEntities probably needs to set has_entities now. I still need to check that.

Tests should pin down the same messages for both versions. That means duplicate $Nodes, $PhysicalNames and $Entities, $Elements before $Nodes, a second $MeshFormat, a file that ends before $Nodes or before $Elements, unknown sections being skipped, a token that is not a section name, and the partitioned-mesh failure in 4.1 only.